Every rendering test fixture repeats the same four setup steps to get a working frame: set the config width and height, create the fake window, and create the engine's surfaces. Tests need one shared way to get a frame of a given size, so the steps can't drift apart between fixtures.

Today the TextOutput, OnScreen, ChoiceBar and Compositing fixtures each set engine.config.width and height, call fakes.window.Create with the same size, and then assert that graphics::CreateSurfaces(engine) returns 1. The order matters, because the surfaces are probably sized from the config and the window. So a fixture that forgets one step, or passes mismatched sizes, fails in ways that are hard to trace. FakeGame already owns both the engine and the fakes, so that is the natural place for a helper that takes a width and height and does all three steps. The window title becomes "test" instead of "t", which should not matter.

I'll have the helper return what CreateSurfaces returns instead of asserting inside it. ASSERT_EQ only works in functions that return void, and the fixtures keep their own ASSERT_EQ(..., 1), so a failure still aborts SetUp at the call site. TextOutput's Frame(w, h) also reuses the helper for other sizes, which a fixed 800x600 helper would not cover. The header gets a declaration and a comment, and FakeGame.cpp needs the Compositing header for CreateSurfaces. The existing tests passing unchanged is the check here. Their assertions on the surfaces already pin down what the helper has to do.